When a process writing to a shared data file and index file is killed while another process still has both files open for changes, the live process has to keep working normally. Until it closes, an open from any other process must report the files as not closed cleanly (14). Its own clean close must then leave that mark in place rather than wipe it, so the next open still reports 14. A writer that closed cleanly earlier must not count as killed. Without this, the damage a dead writer may have caused can go unnoticed.

The neighbouring test establishes that the last close can clear a mark it did not set itself. That rule is sound when the mark belongs to writers that all finished cleanly. It is wrong when one of them died mid-work. Its half-done changes probably cannot be judged by the survivor, so the survivor's clean close must not erase the evidence. What I need to pin down is the distinction between the two cases. A writer that closed normally before must leave nothing behind. A writer killed beside a live one must leave the flags for the next open to check. The engine side of this probably needs a look wherever close decides whether to reset the header flags. The assertions below state the behaviour I want.

To observe what another process sees, I want a small helper that runs in a fresh child. It starts the engine and opens each file shared. It reports a bit per file that answers kNotClosedCleanly, and returns a distinct value, 8, if any other error occurs or a successful open fails to close. That keeps a single integer comparison readable: 0 means both opened cleanly, 3 means both are marked. If the engine fails to start, the child returns 9, so that failure does not look like either case.

The scenario has several steps. The parent opens the set with flag 0x01 and runs a Worker for ten steps. A child writer does ten steps and closes properly, after which an open elsewhere must answer 0. Then a second child loops Worker steps forever and signals the parent after step 20, so it is certainly mid-activity when killed. After the kill, opens elsewhere must answer 3. The survivor then does 30 more steps, each of which must succeed. That covers the edge case where the dead process left things half-held, and also checks that the survivor's own writes don't quietly reset the mark, which is why the 3 is checked again afterwards.

Finally, CloseSet must succeed, yet byte 56 of both s.dat and s.idx must read 255. A fresh OpenSet with kModeShared must then return kNotClosedCleanly. Checking the raw header bytes as well as the open result guards against an implementation that only reports 14 through some in-memory state rather than leaving the flag on disk.